The "Сравнить с датой…" dialog in the staffing comparison has to be fully usable from the keyboard. Today its test only presses the OK button with the mouse, so nothing guarantees the usual flow. Focus should start in the date field. Enter in the field should move on to "Сравнить" and never accept the dialog by itself. If the date is bad, the dialog should stay open and put focus back on the field. The dialog should also fit a small screen. Operators who work keyboard-only depend on this.

Right now the test in StaffingDiffTest fills the dtCompare field and calls click() on bbOk. To check that a bad date like "31.13.2026" is refused, it only asks that the dialog is still visible and that its result is 0. So the test says nothing about focus or keyboard behaviour, and nothing about the dialog's size. Only the result view is checked against the small screen. The keyboard-only path is what users depend on, so the test should drive that path.

I plan to send real key events with QTest::keyClick, which means including QTest. The sequence is: check that the field has focus when the dialog opens; press Return in the field; confirm the dialog is still visible and focus has moved to ok; then press Return on ok. After the refusal, "stayed" should mean that the dialog is visible and focus has gone back to the field. Checking focus is stronger than checking result(), because it also proves the error sends the user back to the right place. For the valid date I repeat Return in the field, then Return on whatever widget now has focus. That way the test doesn't assume the button is still the same object.

I'll also call qztest::expectFitsSmallScreen on the date dialog. The dialog itself may need changes to pass. The field may need initial focus, Enter may need to move focus instead of triggering the default button, and a refused date may need to refocus the field. That code still needs a look. The test comment should say the keyboard does everything.